The book fuzz test makes a scratch game directory under the system temp folder, named after the process id, and never deletes it. Every run leaves a directory behind. The scratch directory should be cleaned up when the program ends, the way other tests now manage their temp dirs.

At present, scratch() holds a function-local static path. The first call builds temp_directory_path()/"book_fuzz.<pid>", creates it, and points dos::set_game_directory at it. Nothing ever removes it, so each fuzz run leaves a directory in the temp folder. Other tests have the same hand-rolled pattern, and they are being moved to a shared helper in support/temp_game_dir.h. There, TempGameDir creates the directory, sets it as the game directory, and cleans up on destruction. I'll make the static a const TempGameDir and return its path(). Its destructor then runs at static teardown, so the directory goes away when the program exits. That also lets me drop the getpid, unistd.h, string and dos_files includes.

I still need to check one thing. Restoring the old game directory at exit has to be harmless here. Nothing in the fuzzer should touch game files after static destruction begins. The test to pin this down is that a run leaves no book_fuzz-style directory behind.